Our test helpers bring up real modal message boxes in two separate ways. The first, used for plain modal boxes, accepts the box once it is active and reactivates it every so often if a slow window manager has not focused it. The second, used when scripted messages should come up as real boxes answered by Return, Space, Escape or a click, has none of that reactivation. Under load its box may never get focus, and the test then waits until the timeout. Both paths should share the same robust behaviour, and a plain modal box should also be answerable by a given key or a click.

Right now showModalBox makes a QMessageBox owned by the active window and polls it every 20 ms. When the box is the active window, it calls accept(). On every 25th tick where the box is not active, it calls activateWindow() again, because a window manager under load can miss a box that is mapped and activated at the same moment. answerEachRealBoxBy installs an onShow handler that builds its own box and its own 20 ms timer. When that box is active, the handler stops the timer and answers by a click on the Ok button or by sending the key from kAnswerKeys. If the box never becomes active, it just returns and keeps waiting, so the only way out is the 5-second reject.

The root cause is that the same job lives in two places and only one copy got the reactivation fix. I would rather have one function than patch the second copy as well. showModalBox becomes the single implementation and takes a way string, defaulting to empty so existing callers keep their accept() behaviour. answerEachRealBoxBy shrinks to an onShow that calls showModalBox(request.text, way). kAnswerKeys moves up into an anonymous namespace ahead of showModalBox, together with a small answer helper. The helper picks accept, a click, or a key event from way.

The timer has to stop before answering now, as the click and key paths already did. If a click or key goes out and the box has not closed by the next 20 ms tick, the box would be answered twice. Stopping costs nothing in the accept case either, so both paths stop the same way. The lambda captures way by value, because answerEachRealBoxBy's handler may outlive its arguments, although inside showModalBox the box's exec() keeps the reference alive anyway. An unknown way still throws from kAnswerKeys.at, the same as before. That is acceptable for a test helper and points straight at a misspelt scenario.

The header comment needs updating. The ways are now described on showModalBox with the default argument, and answerEachRealBoxBy just refers to it. The owner is still taken as a QPointer to the active window, and the 5-second reject safety net stays as it is.

A test should check that each way (Return, Space, Escape, a click) closes a real box through answerEachRealBoxBy, and that the box is reactivated when another window takes focus first. That is the case which used to hang until the reject. It should also check that the default way still accepts, and that each box is answered exactly once, with no second click or key reaching whatever window is active afterwards.